The `SettingsStore::assign` template is hard to read. The long condition that decides whether to emit `thresholdsChanged` wraps awkwardly across lines, and the `if constexpr` chain that writes the value mixes braced and unbraced branches. I want it tidied so future edits are less error-prone, with no change in behaviour.

Right now `assign` updates the field, emits the member signal through the pointer-to-member `changed`, and then tests `changed` against five threshold-related signals to decide whether to also emit `thresholdsChanged`. That test sits inline in the `if`, split across three lines, so the reader has to parse it to see the intent. After that, an `if constexpr` chain picks how to persist the value: `ThresholdMode` goes through `encodedThresholdMode`, an optional string is written or removed, and everything else goes through `QVariant::fromValue`. Only the middle branch has braces, which is inconsistent and makes it easy to add a statement to the wrong branch.

I'll pull the comparison into a named local boolean, `behindThresholds`, so the `if` reads as a plain question. I'll also brace every branch of the `if constexpr` chain. I won't restructure further, for example by using a set of signal pointers, because this is meant to be cosmetic. The set of compared signals, the order of emits, and the write and remove calls stay exactly as they are. Existing tests of threshold signal emission and of persisted values should pass unchanged.